When a note or dialog closes on X11, the focus sometimes does not come back to the note the user was working in. One cause is that the window manager often leaves the keyboard focus on one of its own windows, such as the frame of the window that just closed. We treat that as another application having taken the focus, so we leave it there and the user has nothing to type into. Only the window manager's check window is recognised as "nobody" today. Focus should come back whenever no other application actually holds it. When we hand it back because the user closed one of our windows, the window manager should accept that request and not refuse it as focus stealing.

Today `keyboardFocus()` asks the X server which window holds the input focus. It returns `Ours` if that window belongs to one of our top-level windows. It returns `Nobody` only when the holder is the window named by `_NET_SUPPORTING_WM_CHECK` on the root, which is where openbox parks the focus. Every other holder counts as `Foreign`. That is too narrow. When a window closes, the window manager can revert the focus to a frame or some other window of its own. None of those are the check window, so they all look foreign, and the focus-return logic in the other file gives up.

I want to ask the opposite question: does the holder belong to a real client? A window counts as another application's only if it is, or sits inside, one of the windows listed in `_NET_CLIENT_LIST` on the root. So I read that list, up to 4096 entries, and walk from the holder up through `xcb_query_tree` parents until I reach the root or `XCB_NONE`. If any window on that walk is in the list, the answer is `Foreign`. Otherwise it is `Nobody`. I walk upward because the holder may be a subwindow inside an application's top-level window rather than the listed window itself. This rule also still covers the openbox check window, since that is not a managed client. I prefer it to collecting frame ids from each window manager, because it depends on nothing specific to one window manager.

There are a few edge cases. If the client list cannot be read, or does not have type `WINDOW`, I return `Foreign`. That is the conservative answer, so we do not grab focus from someone else. If a query-tree reply fails partway up, the walk ends and the answer is `Nobody`. Then we may take the focus back when we should not, which I accept for a window whose ancestry we cannot read. `xcb_get_property_value_length` gives bytes, so the entry count is that length divided by `sizeof(xcb_window_t)`. The `XDisplay::property` helper elsewhere currently multiplies that length by format/8, which is wrong, and it needs the same correction.

The second need is making the hand-back stick. A plain activation can be refused by a window manager that prevents focus stealing. I will add a function that sends `_NET_ACTIVE_WINDOW` with source indication 2, which marks a request made by a pager on the user's behalf, and flushes the connection. It returns false when there is no connection, no native handle, or no such atom. The non-XCB build gets a stub that returns false. The focus-return code can then use it when the user closed one of our windows, and fall back to ordinary activation when it returns false.

The pure decision logic in `shouldReturn` is where the unit tests live. A closed panel the user worked in should take the focus back even from `Foreign`. A recent press in another application should always win. The X11 classification itself probably needs a check under a real window manager: focus reverted to a frame must read as `Nobody`, and focus inside a real client must read as `Foreign`.